Running oribi2-batch into a pipe whose reader quits early, as in `| head`, does not end cleanly. The tool keeps going, or fails in a confused way, and can leave temporary export files behind. The same applies to arguments on platforms where the raw bytes are not UTF-8. When standard output's reader is gone, the tool should stop at once, remove its temporary files, and exit with the status a shell reports for SIGPIPE.

Right now main switches off stdio sync and passes std::cout and std::cerr to RunBatchTool. It builds the argument vector straight from argv. A write to a closed pipe only sets a failure bit on std::cout, or the process dies from SIGPIPE if that signal is at its default. Where SIGPIPE is ignored, the tool goes on decoding and writing for nothing, and the status it returns says nothing about what happened. I want standard output on a stream buffer of its own over fd 1. When a write fails with a broken pipe, that buffer calls a handler. The handler ends the program through EndWithCleanup with kExitBrokenPipe, so registered temporaries go just as they would on an interruption. Standard error gets the same kind of buffer but no handler, because there is nowhere left to report to. I set err to unitbuf so messages come out right away, as cerr's did. In the bad_alloc path I flush explicitly. Arguments go through ProgramArguments so that Windows names arrive as UTF-8, which the tests now expect.

I also need to confirm that StandardStreamBuffer flushes on destruction, and that a SIGPIPE left at its default still ends the program with the same status. A test should pin down that a run writing to a closed pipe exits with kExitBrokenPipe and leaves no temporary export behind.